Sweeping old copies out of the store folder unlinks them directly on the caller's path. Removing a large file can make the caller wait while its blocks are given back. The other copy-removal path already avoids that wait. The sweep should behave the same way: names gone at once, space reclaimed without holding up the caller.

Today RemoveCopiesBut opens each copy it is not keeping and unlinks it. It keeps the descriptors of the files it unlinked, then closes them on a detached std::thread. If starting that thread throws std::system_error, it closes them inline instead. SweepCopies simply calls unlink on each path not in keep. When that drops the last link, the freeing of a large file's blocks happens right there, in the caller's time. So the two removal paths differ, and the sweep pays the cost the other one was written to avoid. Rather than copy the open/unlink/hold/close logic into the sweep, I'll lift it into one shared helper, RemoveStoredFiles, which takes plain paths. It is declared in the shared header, which now needs <vector>, and this file needs <thread> and <system_error>.

RemoveCopiesBut then keeps only its filtering of keep and keep_too. SweepCopies collects the paths outside keep and hands them over. The edge cases carry over unchanged. If the open fails, the file is still unlinked, just not held. If the unlink fails, the descriptor is closed at once. If nothing is held, no thread is started. O_NOFOLLOW means a symlink is not opened, though its name is still unlinked. A test should pin down that after either call the unkept names are gone, kept ones remain, and an empty list is harmless.